The normals inspector only compares the one facet normal that is drawn with the surface's own normal. It says nothing about other ways of building a normal for a cell, such as from its diagonals or at its vertices. It also gives an angle even where the facet normal came out degenerate. I want the inspection of a cell to show those other normals and their angles to the true normal, and to mark degenerate ones, so the kinds of normal can be compared. The convergence summary should cover every kind of normal, not only the facet one.

Today `inspect` fills `in.own` at the middle of the cell's parameter range and sets `in.angle` between the cell's facet normal `c.normal` and `in.own.normal`. It only checks `in.own.defined`, so a facet normal whose cross product fell under the guard still gets an angle as if it meant something. Beside it, `convergence` walks the grid with `forEachGridCell` and keeps the largest and mean of that one angle. `describe` prints it as a line. Both know only the corner facet normal.

I keep `inspect` as the single place a cell is examined and let it carry more. `cornerNormal(c)` tells me whether the corner normal is degenerate, and the angle becomes -1 then, the same as when N is missing. `diagonalNormal(c)` goes into `in.diagonal` with its own `diagonalAngle` under the same rule. `vertexNormalsOfCell` fills the four vertex normals at P00, P10, P01 and P11. The header needs the new `Inspection` fields and the facet-normals include. `asJson` should print nulls for degenerate normals and for missing angles, and give the reason N is missing. I don't extend `convergence` in place; that would tie inspection to a summary that now has several kinds of normal and an order between them. I drop `Convergence` and `describe` here, and the callers in the snapshot tool and the page switch to `normalFigures` and a `describe` of its figures, the page also to `figuresJson`, which live elsewhere. Tests should pin that a degenerate corner or diagonal normal yields -1 and JSON null. They should also check that the vertex array holds four entries in corner order.